When the setup program, which is built for the GUI subsystem, attaches or allocates a console, the standard streams that had no handle are supposed to be connected to that console. Today this does not reliably happen. Output written to stdout or stderr, and input read from stdin, can still go nowhere, because those C streams start out with no descriptor behind them. The wanted outcome is that all three standard streams reach the console and work through the usual C I/O. Output should be unbuffered, as it would be on a console from the start. This should hold with both the older msvcrt runtime and UCRT.

Right now ConnectStreams walks a small table of {handle id, FILE*, device, mode}. For each stream marked missing it calls freopen on "CONIN$" or "CONOUT$", and if that succeeds for stdout or stderr it sets the stream unbuffered. The trouble is that a GUI-subsystem program starts with stdin, stdout and stderr carrying no descriptor, shown as -2. freopen cannot reopen such a stream into descriptors 0, 1 and 2, so the stream is never really tied to the console and anything below the FILE layer still has nothing at fd 0–2.

My plan is to skip freopen and work at the descriptor level. For each missing stream I open the device with CreateFileA, asking for read/write access and read/write sharing. I wrap the returned handle with _open_osfhandle in text mode, _dup2 it onto the fixed descriptor, and then _close the temporary descriptor. If CreateFileA fails I simply return. If _open_osfhandle fails I close the raw handle myself so it does not leak. Once _dup2 succeeds on UCRT, the existing FILE object picks up the descriptor. msvcrt's FILE instead keeps the -2 it was created with, so under a `#ifndef _UCRT` guard I write the descriptor into stream->_file when _fileno reports a negative value. Touching that field is ugly, but it is the only way I see to take the stream over in place. setvbuf with _IONBF stays, applied only for fd > 0 and only after a successful _dup2. The per-stream table goes away and the caller becomes three direct calls. The file now needs fcntl.h, io.h and cstdint.

Edge cases to watch: if a stream already has a real descriptor, the _fileno check leaves it alone. A failed _dup2 still closes the temporary descriptor. Whether anything else relied on freopen's semantics still needs a look. A test should start the built GUI binary with no redirection and confirm that printf and fprintf(stderr) appear on the console and that reading stdin works, under both runtimes. It should also run the same binary with the parent redirecting the streams and confirm that the redirection is left intact.